In our data-driven Qt tests, each test's comment says what the test checks, but it sits between the `_data` function and the test function, with a blank line before it. That split makes the data table look like a separate item and hides the comment from someone reading the table first. Other data/test pairs have a blank line between the two halves for no reason.

Each `_data` function and its test should read as one block, with any comment placed above the whole pair. This is layout only. The tests, their rows and their outcomes should stay exactly as they are.

In this test class the data-driven tests are written as a `_data` slot followed by the test slot. Several pairs have a comment explaining what the test proves. Examples are `lastingCookies`, `download` and `siteQuestion`. That comment currently sits after the `_data` function's closing brace, behind a blank line, right above the test slot. Pairs without a comment, such as `safeNames`, `dialogsInARow`, `windowGoesWhileDialogIsOpen`, `permissions`, `printsToPdf` and `linksForOtherPrograms`, also have a blank line between the two halves. To the eye, the data table and its test look like two separate slots. A reader who starts at the table meets the rows before the explanation of what they are for.

The fix is purely about layout. For a pair with a comment, I move the comment above the `_data` slot, keeping the blank line that separates it from the previous test. I then join the `_data` function and the test function with no empty line between them. For a pair without a comment, I only drop that inner blank line. Nothing inside any function changes: no columns, rows, expected strings or test bodies. QtTest pairs the slots by name, not by position or spacing, so the moves cannot change which data feeds which test.

I thought about another option the code itself suggests: keeping the comment by the test slot and adding a second, shorter one above the table. That would duplicate text that already says what both halves are for, and the two copies would drift apart. I also considered comments inside the `_data` body, next to `addColumn`. Some columns already carry short inline notes there, like "another copy on the same folders". Those notes describe a single column, not the test. A single comment above the pair is the clearest place for the whole test's intent, so the inline column notes stay as they are.

A few cases need care. The slots `pageAskingOnAndOn_data` and `pageAskingOnAndOn` are only declared in the class, and their declarations already sit together, so they need no change. For the moved comments, the wording must stay word for word, including the multi-line `siteQuestion` one, so nothing is lost in the move. I must also keep the blank line that ends the previous test (for example after the HTTPS server check before `lastingCookies_data`). Otherwise the pairs run into each other.

The same convention has to hold across the other test files of the suite, or the project ends up with two styles. They have the same split, for example `asleepAfterAWhile`, `typedWordsSearch` and `killedRunIsOfferedBack` with comments, and `options`, `keys`, `fullScreen` and `shortcutAddress` without. I apply the same two moves there. I should still check for pairs elsewhere in the project whose comment sits in a different spot, so that none keep the old style.

As for testing, no new test is needed. The safeguard is that every test binary still builds, lists the same slots and data rows, and passes as before. If the number of test functions or rows changes between before and after, then a slot was touched by mistake.